The message-type vocabulary is defined several times over. This header owns the set type and the five type sets. Its source file folds aliases on its own. The stream renderer keeps separate string comparisons for normalising, progress, commentary and thinking types. The receive loop classifies types with its own rules, and only when the type is a string. These copies can drift apart, and each message's type is decoded again at every stage. I want one shared definition of message types and their decoding, used by all three places. A message's type should be decoded once and then passed along, with today's visibility and activity results unchanged.

Today `MessageTypeSet` is a struct in this header with a hand-written `contains` loop. Five `inline constexpr` sets are built from it: terminal, metadata-only, progress, ask aliases and collection-plan aliases. The source file has a private `normalized_type` that returns "" for a false value and takes text as it is. Any other value goes through `text_form::to_text`. It then folds the ask and collection-plan aliases. Both `message_counts_as_completion_activity` and `message_is_user_visible_output` call it, so each call decodes the type again. The renderer has its own `raw_type`, `normalized`, `is_progress_type`, `is_commentary_type`, `is_thinking_type` and `is_agent_message`. `is_agent_message` accepts only a string equal to "agent_message". `ReceiveLoop::classify` works only on string types. So the same vocabulary is spelled out in three or four places, with slightly different rules about non-string types.

I will move the vocabulary into a shared `messages` module (`common/message_type.hpp`). It holds the `TypeSet` template, the sets, a `MessageType` that decodes once via `of(msg)` or `from_value(raw)`, and a `Kind` enum. I will not delete the names in this header. `MessageTypeSet` becomes an alias template, and each existing set name becomes a `constexpr` reference to the shared set, so current users keep compiling. I prefer this to leaving the header as the owner and including it from the renderer. The renderer should not depend on the pilot deck's visibility rules just to read a type. `normalize_message_type` becomes a thin wrapper that returns `name()` of the decoded type. Its comment now says a non-text value yields its compact JSON. I still need to confirm that the shared decoder actually produces that form, so the comment is accurate.

The two predicates get overloads that take an already-decoded `MessageType`. The receive loop can then decode once in `dispatch` and pass the result to `handle` and on down. `handle` switches on `Kind`, and `classify` goes away. The overloads that take a `Json` keep `require_object` and delegate to the new ones. The typed overloads do not check the message, so the comment must say that `type` has to belong to `msg`. The visible-output overload still reads `phase` from `msg` for commentary in plain output, so it needs both arguments.

There are edge cases to watch. A false type value (null, "", 0, false, [] or {}) must still give "". All six alias spellings must still fold. For non-string types, the receive loop used to treat them as unclassified, while the visibility rules used their text form. With one decoder, a number or object type now goes through a single path. I should check that its kind comes out as "other", not as one of the special cases. The renderer also needs to move to the shared predicates. `is_agent_message` in particular becomes a kind check, so its results need a look.

Tests should pin down several things. Every member of each set gives the same activity and visibility answers as before, in both output modes. The alias spellings normalise to "ask_message" and "collection_plan". Each false value gives "". A non-string type is normalised the same way everywhere. Each `Json` overload must agree with its typed overload. The plain-output commentary rule must still depend on `phase` being "complete".